The decoder can only read each data file whole, from the first byte to the last. Very large files therefore cannot be shared among several processes or machines that each decode one piece. I want two things. First, a way to decode only the records that begin inside a given byte range of a single data file. Second, a way to print a plan of such ranges, each about a chosen size and each starting on a record. Warnings from a piece must still give the record's number in the whole file, so the pieces' diagnostics agree with a full run.

Today `Run::file` builds an `InputWindow` at offset zero and reads to the end of the stream. The window's position is hard-wired to zero. Record numbers in warnings come straight from `counts.read`, both in the sequential loop and in the numbers handed to the threads in `parallel`. Nothing can start the reading at an offset, stop it early, or shift the numbering. So I have to give the window a starting position, seek before reading, stop at the range's end, and keep a per-run base that is added to every record number.

I'll keep the range on the `Run` and set it through a `limit` call made before `file`. For F records the start is rounded up to the next multiple of the record length, because a partial record at the start belongs to the previous range. The number base is then start divided by length, unless the caller gave a first-record number. For V, VB and L the offset says nothing about the count, so the base is `firstRecord - 1` when it is supplied and zero otherwise. That number is what the split plan prints, and that is why it prints three fields whenever it knows the first record. V and VB starts are not realigned, so I'm relying on ranges from the plan starting on a record or block; that is probably worth a note in the usage text.

For L files a range that starts inside a line must skip to the next line. Seeking straight to the start and discarding up to the first newline would wrongly drop a line that begins exactly at the start. So I seek one byte earlier and discard through the first newline from there. If the previous byte is a newline, only that byte goes. The skip loops in chunks until it finds a newline or hits the end of the file. If `fseeko` fails, I report it, set `failed_`, and return true so the run goes on rather than counting as stopped by -strict.

Stopping works like this. In the sequential loop, a record whose start is at or past the end finishes the file. VB is the exception: it stops only when `blockLeft_` is zero, so a block that begins inside the range is decoded whole even if its records run past the end. Neighbouring ranges then split cleanly at block starts. In `parallel`, I cut the span list at the first span starting at or past the end. After writing the batch and consuming it, I call `finish` instead of reading more.

In `decodeFiles`, both -range and -splits need exactly one data file and no standard input, and they cannot be used together. For -range I check the file size up front and refuse a start beyond the end with a message that gives both numbers. A start equal to the size is allowed and simply yields no records. -splits skips decoding altogether. Once the output is open, `writeSplits` calls `planSplits`, passes on its warnings, and reports a `SplitError` with status 1. It also reports a failed flush. The option parsing for both flags lives with the other options.

Tests should cover several cases. An F range whose start falls mid-record should begin at the next record, and its warnings should carry whole-file numbers. In an L range, a line that begins exactly at the start must be kept, and a line that straddles the start must be dropped. A VB block that starts just before the end must be decoded completely. With -j greater than one, the output should match the one-thread output for the same range. Concatenating the outputs of every range from -splits should reproduce a full run. Finally, each argument error should print its message and return status 1.